When the recorder's --out names a symbolic link that points at nothing, the recorder should refuse. It should not write a new file where the link was. The run should exit with status 1 and report that it cannot follow the link, with the system's reason. The dangling link should stay as it is, and no stray files should be left behind.

Today, when the output name is a link, OutputFile::open resolves it with std::filesystem::weakly_canonical and discards the error code. If that yields an empty path, it falls back to the link's own name. For a link whose target does not exist, the run then writes wherever that resolution points, or over the link's own name. Either way, the user's link is probably not respected. I'll resolve links with realpath instead. It fails outright when the target is missing, so open can return "cannot follow the link <name>: " followed by strerror(errno). The main program presumably prefixes that with "paintitwarm-record: " and exits 1, which still needs a look. weakly_canonical deliberately tolerates missing components, which is exactly the wrong behaviour here.

In the recorder test, the case I want is a link to "nowhere/x.bin" named dangling.bin. The test should pin the exact stderr text, exit status 1, and that dangling.bin is still a symlink. The directory listing should then include dangling.bin and nothing else new, meaning no temporary file was left next to it.